Several GUI tests drive the Qt file dialog by hand, each with its own copy of the typing-and-accepting code. The copies differ: some fire only once and some don't clear the preselected file. I want one shared, reliable way to answer a file dialog in every test.

In the check-window test, compareWithAFifoSaysSoAtOnce uses test::WhenModal. That fires once, on the next event-loop turn, and grabs whatever modal widget is active. It checks that the widget is a QFileDialog named "fileDialog", types the fifo path into "fileNameEdit" and presses Return. The same code exists in the menu-bar test, the print test and the export helper, while the daily-use test has its own timer-based WhenFileDialog. A single-shot lookup misses a dialog that opens late, for example after another dialog or a message. Also, only the menu-bar and daily-use copies clear the listView selection, which otherwise keeps the last opened file selected.

I'm moving a polling WhenDialog<T> and a WhenFileDialog(path, filter) into the shared test helper header. The polling approach comes from the print test, and the optional filter and selection clearing come from the daily-use test. This test then just calls test::WhenFileDialog(fifo), drops its QFileDialog and QLineEdit includes, and the other tests shed their copies. The shared helper matches on type alone, not the object name. I still expect messages_ to equal exactly kOpenFailedMessage.